Catalogs can contain textures stored as raw POV-Ray text, under the stored class name "CMaterialSourceObject". Today those entries cannot be read back, so such a catalog fails to load. These textures should load like the other kinds and show up in listing, viewing and export. A source text that breaks the rules should be kept and marked, not dropped.

The registry in StoredClasses() lists every class record that the archive reader can instantiate by its stored name: SimpleTexture, LayeredTexture, Pigment and the rest, ending with PreviewShape and CustomShape. An object whose stored name has no entry there probably cannot be created when ReadObjectArray meets it. That is why a catalog holding a "CMaterialSourceObject" fails to load. The fix in this file is small: include the SourceTexture header and add SourceTexture::classRecord to the list, next to CustomShape.

Registering the class is only the entry point, though. Once these objects load, a lot of code still reads "not IsSimple()" as "layered". So ReadTextures has to re-check each source text strictly and mark a bad one as refused. The JSON dump, the list command and the catalog view have to tell layered and source apart with a dynamic_cast. The source and export commands must fail with the refusal message when a selected texture is refused. A test should load a catalog holding a source object and check that it comes back as a SourceTexture with its text intact. A second test should check that a rule-breaking text is marked refused, not lost.